The game-over call for attacking the pathologist with the scalpel does not match the project's formatting style. Its long Czech message is wrapped awkwardly after the first argument. Other files have the same problem: one-line if statements and for loops that run too long. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In Morgue::marnicepatologDragDrop, dropping the scalpel calls s_.endings.gameOver with marnice_ and a long Czech death message. That message is built from two adjacent string literals. The call breaks right after the first argument, and the literal pieces are aligned under it. That layout is not what the formatter produces. I'll put the arguments on their own lines with a continuation indent and split the literal at a different point. The concatenated text has to come out byte-for-byte identical, so I need to check carefully that the single space stays at the break, between "jsi" and "zemřel".

The same cleanup applies elsewhere. Overlong single-line if statements and for statements get braces and a body line, for example in Cellar::sklepskladClick and the expectPanelOpen test helper. None of this changes logic. The existing tests that cover the scalpel ending should still pass untouched, and it is probably worth confirming they compare the full message text. Running the formatter in check mode should then report nothing.